The UI classes still carry cryptic, prefix-style names such as TFMain, TfrmConnection, UfrmConnection.h, TFFind and TDataModule1. They should be renamed to descriptive ones so the code reads clearly. This screenshot tool has to follow the rename so it still builds and drives the connection page.

Right now this tool includes the connection page through link/ui/UfrmConnection.h. It holds the rig's window as a TFMain reference and the page as a link::TfrmConnection reference. It then uses that page to tick rdbDirectConnection, add the device's pty path to cmbComPort and select it. The project is renaming these classes and headers across the board: the main window becomes MainWindow and the connection page becomes link::ConnectionPage, in a new header. So this file has to switch its include and its two type names, or it stops compiling.

I keep the member names as they are, since the other call sites still reach through window.frmConnection, rdbDirectConnection and cmbComPort. Nothing in the tool's behaviour should change. The check that matters is that it builds against the renamed headers and still produces its screenshots. I should also probably look at whether ProgrammingSimRig.h still includes the old main-window header.